A `--summary author` comparison refuses to run when OLD is not an ancestor of NEW. One case is a release line branched off earlier, for example comparing v1.1 on a fix branch with v2. People compare such branches all the time. The tool should still attribute the added and changed steps in that case. It should do so the way `git blame OLD..NEW` would, ending the history where the two branches last met.

Right now `open` checks `git_graph_descendant_of`. If NEW does not descend from OLD, it errors with "is not in the history of". When NEW does descend, OLD becomes the blame's `oldest_commit`. That limit only makes sense along a single line of history. With OLD on a side branch, the real boundary is the merge base. I'll keep `oldest` as OLD itself, store the merge base in a separate `bound`, and pass `bound` to blame. When NEW descends from OLD, the merge base is OLD, so that case keeps its current behaviour. Unrelated histories return GIT_ENOTFOUND; then there is no bound and blame walks everything. Any other merge-base failure is a real error and should report `lastGitError`.

The header comment needs updating in two places. The summary sentence should mention the shared commit. The refusal list should drop "OLD not in NEW's history". The old refusal check, v2 against v1, has to go. In its place, a test should branch from v1, have Carol change b.c, and compare v1.1 with v2. It should pin that the changed line from v1 goes to Ann.